Over an RFC 2217 serial server we cannot tell when a frame has actually left the server's UART. So the send-completion time is always an estimate, and close waits a fixed lag. Servers can report their transmitter state: the holding register going empty, then the shift register. We want to ask them for these reports and act on them. Every notice must be kept in the order it arrived, so that a transmitter report can be told apart from what the server said before it.

Today the telnet codec can build the standard requests: baud rate, data size, parity and stop size. It knows the line-state error bits up to kLineBreak. The decoder has only takeLineState, which ORs together every NOTIFY-LINESTATE value since the last take. That OR is fine for errors. It loses the sequence, though, and the sequence is what I need. If I only see "overrun | empty", I can't tell whether "transmitter empty" came before or after the frame I care about.

So the header gains kLineHoldingEmpty (0x20) and kLineShiftEmpty (0x40), plus a request that sets the line-state mask. The decoder also gets a queue of raw notice bytes that is taken in arrival order, alongside the existing OR. I'm keeping takeLineState so the current error reporting doesn't change.

In the line code, the open request sends the mask 0x60 first, before the baud rate and the other settings. Close can then skip the fixed waitLineFree lag once sending is confirmed. Some servers never report, or answer the mask with a single notice of nothing. Those must still fall back to the estimate. That fallback probably belongs in the line layer and the per-server memory, not in the codec.

For the codec tests, the mask request with both bits must encode as fffa2c0a60fff0, which is command 10 and value 0x60. The split-anywhere stream test should add a 0x60 notice after the overrun. At every cut point, takeLineNotices must yield "0260" once and then come back empty. takeLineState must still OR all the bits together and then reset to 0.